At AVX-512, the streaming sweep for large images always computes two output rows at a time. On rows shorter than about 8192 columns this pairing runs noticeably slower than going one row at a time, measured as a ratio to memcpy. Only the longest rows should stay paired. The tests and comments should describe and cover the width where pairing starts.

Today, in `convolve_wide`, when `kTwoRows` holds and the rows are at least `kStreamFromWidth` columns wide and aligned, the code always runs the two-row streaming sweep first. The one-row streaming sweep only mops up what is left. The timings in the header comment say the streaming sweep is memory-bound, and pairing there costs time on rows of 2048 or 4096 columns. From 8192 columns on, the two are about even, and 64x65536 is clearly better paired. I add a second width threshold, kStreamPairsFromWidth = 8192, and run the paired sweep only at or above it. The one-row sweep then takes the whole image below that width. I keep a threshold rather than dropping pairing entirely because the longest rows still benefit.

The header comment needs rewriting so it no longer claims both sweeps pair. The guard-page test comment needs the same, and so does the comment in this test, which also wrongly says streaming stops at 2^23 elements. The tests should pin both sides of the boundary. 257 rows of 8191 columns exercise the unpaired streaming path, and 257 rows of 8192 the paired one, and each boundary case gets an odd row count. The existing 20 and 21 rows of 110017 still check the single leftover row after pairs.